When the client's elevated polling-rate helper is started through pkexec, it runs as root and works out its data folder from root's own environment, so it keeps its device property records in root's configuration folder. The user's normal client never sees them. The elevated run should instead work in the data folder of the user who asked for it, the folder their client uses by default. That way both runs share one set of stored properties, and nothing from the user's session ends up under root's home.

Today `DataFolder()` appends "Quillon" to `UserConfigFolder()`. That folder comes from XDG_CONFIG_HOME, or from HOME plus ".config", taken from the environment. Under pkexec the process is root and that environment is root's, so the folder lands in root's home. pkexec does say who asked, through PKEXEC_UID. I want a way to turn that into a user and a home, and to build the user's default data folder from it. The device tree can then be told whose folder it is keeping.

I take the home from the password database through `getpwuid_r`, not from the user's environment, because that environment is the asking user's to choose. For the same reason I follow only the default layout, <home>/.config/Quillon, and not any XDG_CONFIG_HOME the user may have set. The lookup applies only when `geteuid()` is 0. PKEXEC_UID must be non-empty and all decimal digits, and it is rejected once its value passes UINT32_MAX. A uid of 0 is refused, since root asking for itself is no other user, and so is the all-ones id, which the system calls read as "no user". The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 and doubles on ERANGE up to 1 << 20. A missing entry, a null pw_dir or a relative home gives nothing. The returned uid and gid come from the entry itself.

The device tree and its set need an optional owner, and `CurrentDeviceTree()` needs to use this folder when pkexec started the process. Its folder walking and record reading live in that file. Tests should pin down that `DataFolderOf` gives <home>/.config/Quillon, and that a non-root run gets nothing. Parsing tests probably need a root run, or a look at how to reach them.